The MFC-style compatibility layer carries members and helpers that nothing in the application calls: a string-template CDialog constructor, extra CWnd wrappers, unused message-map macros, DialogBoxParamW, MapDialogRect and template unregistration. Trim this dead surface so the shim only offers what is actually used and stays easier to maintain.

CDialog has two constructors. One takes a numeric template ID and stores MAKEINTRESOURCEW of it. The other takes an LPCWSTR template name and stores it directly. Templates are registered under a WORD id through RegisterDialogTemplate, so the name-based constructor looks unused, though I still need to search callers to confirm it. The same is true of a group of CWnd wrappers: GetWindowText into a buffer, GetWindowTextLength, MoveWindow, ClientToScreen, focus helpers, GetDlgItem, SetIcon, SetFont/GetFont. It also covers the ON_WM_SYSCOMMAND and ON_WM_DESTROY macros, the DialogBoxParamW modal loop with its DialogEnded helper, MapDialogRect, and UnregisterDialogTemplate.

Keeping the unused entry points means carrying a second modal loop next to CDialog::DoModal, and code paths that nothing exercises. I am deleting them rather than marking them deprecated. For each declaration, the header and the source must drop it together, and any handler that a removed macro would have bound goes as well. The confirming test is a clean full build. Existing dialog tests should then still cover DoModal through the numeric-ID constructor.